When the editor's window cannot be created, for example because no display is available, the app has no way to notice and carries on as if a window exists. It should instead log why the window failed to open and quit cleanly, rather than run on with nothing to show.

Right now `open` assigns the result of `app.open_window` straight into `out.window` and then continues. It looks the window up by id, and `out.editor` is set only inside the build callback. `open_window` is now changing to return a result that carries either the `WindowId` or an error message, and on failure the builder is never run. That means `out.editor` stays unset, and I can't just take the value as if it always exists.

So I keep the result in a local and check it first. On failure I log through `log::error` with the message from `window.error()`, call `app.quit()`, and return `out` early, before any code that uses `out.window` or `out.editor`. On success I copy `*window` into `out.window` and the rest runs as before. I could also propagate the error to the caller, but quitting here keeps callers simple. Callers should probably still check that `out` really holds a window before using it.

The other callers, mostly tests and benchmarks, can dereference the result, since a window failing there is a test failure anyway. A test should pin down that a window that cannot open builds no entities and reports its reason. That is easiest to do with the test platform's injected failure.